While a session tick's error box waits for the operator, later ticks do nothing, so sessions are not priced, limited or warned for as long as the box stays open. Ticks should keep running. A failure that comes while a box is already open should be logged, not shown in a second box.

Today timer1Timer keeps a static running flag. It sets the flag before SessionTick and clears it only after ErrorBox returns. Because ErrorBox runs the event loop, the timer keeps firing while the box is up, and each of those calls sees the flag set and returns at once. So the only thing that should be shut out, a second box, ends up shutting out the billing work itself. Also, only std::exception is turned into a message. Anything else ends silently in the outer catch.

I'll guard only the box. SessionTick always runs and returns as soon as it succeeds. Any failure, known or not ("Unknown error"), becomes a text. If a box is already open, the text goes to qWarning. Otherwise a boxOpen flag is set around ErrorBox and cleared afterwards, with ErrorBox's own throw still swallowed. A test should check that ticks during an open box still charge sessions, and that a failure during the box adds no second box.